Once a detect has filled a network's device list, there is no way to drop a single device from it. If a scan picks up a device the user does not want, the only options are to live with it or redo the detection. I want a "Delete device" action in the node list toolbar. It removes the selected device from the list and from the project view. The devices after it move up into renumbered rows, and any measurement windows they have open stay attached to them. It should only be usable when the network is idle, and it should note the removal in the node log.

Right now THARTNetwork only offers Devices_FreeAll, which empties the whole device set. TNodeListForm::RebuildList refills the tree from the network and writes a "Add Device to list and create device object" SysLog line for every entry. Nothing removes just one slot. On the network side, removing one slot is more than erasing from FDevices. Every later slot carries its own DevIndex, and its device carries its own Index. The polling list also refers to devices by fDev_index. So I need a DeleteDevice(devIndex) that does four things. It drops polling entries for that index and decrements the ones above it. It erases the slot. It renumbers the slots behind it and their devices. It refuses when the index is out of range or anything is running: status not idle, polling, detect, a one-device command, a batch, or auto-repeat.

On the form I could patch the tree item by item, but rows carry the device number and slot callbacks. Rebuilding the tree from the network is simpler and keeps it consistent. The catch is that RebuildList would log every remaining device as newly added. I'll give it a logAdded flag that defaults to true, and pass false after a delete. RebuildList also has to restore the checked state for any device whose measurement window stays open. After deleting, I log "Device [label] removed from the list.", then rebuild and refresh the actions. I also fire OnDetectEnd with the new FDeviceNum so the project form's device names follow. The label has to be read before deletion, since the device object goes away.

The action starts disabled. It is enabled only with a selected row, an idle network, and no polling, detecting or auto-repeat timer running.

For tests, the network-level test should cover these cases. Out-of-range and negative indexes are rejected. Deleting index 0 shifts DevIndex and Index down and moves the surviving polling entry to its new index. Deleting is refused while meas-window polling runs. The GUI test detects two devices, selects the first and triggers the action. It then checks that one row remains, numbered 1, at address 2, tagged TANK2. It also checks that the project shows one device, the log line appears, and no message box pops up.